The display backend's Present method names its width and height parameters but never uses them, and silences the resulting warnings with casts buried mid-body. The file also pulls in a header it no longer needs. Tidy both, without changing behaviour.

Present takes iWidth and iHeight but only ever draws at the size the display was opened with. To keep the compiler quiet, the else branch casts both to void, with a trailing comment giving the reason. That hides the real contract halfway down the body. A reader of the signature is led to think the size matters. Leaving the parameters unnamed states the fact where it belongs and makes the casts unnecessary. I will move the explanation into the comment above the method: the image's size is the one the display was opened with. Only the parameter names change, so the override still matches the base signature and callers are unaffected.

The algorithm include probably has no remaining users in this file. Before dropping it, I still need to check for std::min, std::max, std::clamp and similar calls, so the build does not break on compilers where no other header happens to pull it in. Nothing should change at runtime. The check is that the file builds cleanly with unused-parameter warnings enabled, and that both the direct-surface path and the copy path in Present present the same frames as before.